Today tarvelo-send speaks only plain SMTP. It greets with HELO, has no way to log in, and cannot use STARTTLS. Many mail providers now accept submission only on port 587 with STARTTLS, or on port 465 with TLS, and only from clients that log in with AUTH. The sender needs to reach such servers, give credentials when asked, and never send them unencrypted.

The session header today offers ReplyCode, TrimReply and a reply joiner. The joiner keeps a partial reply in kept_, but nothing else can see that partial reply. Submission has two needs. First, the conversation reads the EHLO reply and decides from it whether the server offers STARTTLS, and which AUTH mechanisms it lists (PLAIN, LOGIN). Second, it encodes the credentials in base 64. Both are pure text work, so I put them in this header beside ReplyCode. That keeps the conversation state machine small and lets them be tested without a socket. OffersExtension skips the first (greeting) line. It splits each later line into words and compares keyword and parameter without regard to case, because EHLO keywords are case-insensitive. The optional parameter lets one function answer both "STARTTLS" and "AUTH … PLAIN".

I also expose Kept(). The likely use is for the conversation, when it is about to switch to TLS, to check that no plaintext bytes are still waiting behind the 220. Tests should cover these cases. Lowercase "auth plain login" should match. The greeting line should never count as an extension. A keyword should match only as a whole word. The RFC 4648 padding vectors should give one and two '=' signs. An empty input should give an empty string.